The test harness that runs a child program can wait for a line on stdout, but it cannot wait for text on stderr. Tests need to check that the program reports a given message on stderr within a deadline, for example warnings or errors, without failing spuriously or hanging.

The helper class already launches the child, keeps a pid, can send SIGINT, and has `lineStartingWith`, which waits against a `Steady` deadline using `pump` and `msLeft`. Stderr output also builds up in `errText_`, which is kept whole. There is just no way to wait for a match there. Stderr messages are not always whole lines or at the start of a line, so a substring search over the full buffer fits better than copying the stdout prefix logic. I add `stderrContains(text, timeoutMs)`. It loops, pumping until `errText_` holds the text or the deadline passes.

The exit condition matters. It returns false only when a pump yields nothing and `msLeft` is zero. That way a pump that returns false early, probably because the child closed its streams, does not end the wait before the deadline. I should check that `pump` cannot busy-spin in that case. Tests should pin down that text already buffered is found at once and that missing text returns false after the timeout.